Editor changes to the loaded settings cannot be undone. Operators want undo and redo across the editors, with each step named by what it changed. Bulk operations like the channel copy must be undoable too, or undo skips over them.

FrmCopyIn::Copy reads the five tick boxes into a ChannelCopy::Selection and calls ChannelCopy::CopyAsked with the two combo indices and a null-parented BarProgress. It rewrites a large part of the setting image in one go, and nothing records that. The other editors now open a ModFun::OperatorStep around each operator edit, so the copy needs one as well. Without it, its changes would either go unrecorded or get folded into whatever step comes next.

I declare a single step named "channel copy" right before CopyAsked, so the whole copy becomes one undo entry rather than one per parameter. That is why I scope the step here and not inside ChannelCopy: the dialog is where the operator acts. Whether a cancelled or failed copy leaves an empty step depends on how OperatorStep handles no change, and I still need to check that. A test should run a copy, undo it, and confirm the image comes back exactly, with a single step named "channel copy".